When a transaction's timeout entry expires just as a reversal or confirmation handler ends that transaction, the expiry still undoes it and rewrites it as undone by timeout. The transaction can be undone twice, or a closed one gets reopened. An expiry should act only on transactions still in flight.

Today verifica_timeout reads the log record for the expired entry. When the read succeeds and the module matches, it calls DesfazTransacao unconditionally, sets kEstado to kEstadoDesfeitaTimeout and writes the record back. The monitor takes the entry from the queue before this thread holds the lock. In that gap a handler can finish the transaction under the hub lock. A confirmation closes it. A reversal that finds it in flight with no entry closes it. The expiry then runs an undo over a transaction that has already ended and overwrites its state. The fix I want is for the expiry to act only when the record it reads still says kEstadoEmVoo. I don't want to try to cancel the monitor's take, because the record state read under the lock is already the source of truth.

Other code has to change with this. The reversal path for an in-flight transaction without an entry needs to undo the transaction itself, and the search-based undo must read the record again under the lock. A test should cover this case: a remove_timeout take, then the reversal, then verifica_timeout. It should check that there are no further undos and that the state the reversal left stays as it is.